When a user switches the language in the language dialog, some dialogs and report texts still come out in the language the window started in, and some are hard-coded in German and English. Every dialog, report column, action word and end-of-run message should follow the chosen language. That way no text of the other language is left on screen.

In this file, every place that needs a translated caption calls core::text(key, language) and wraps the result in fromUtf8 by hand. That happens in applyCaptions for controls and menus, and again in connectedText and notConnectedText. Elsewhere, the run report dialog keeps its own German and English literals behind a bool english flag. So its column headers, action words and end texts never go through the shared text table, and they cannot follow a language choice beyond those two. I want those places to look up TextKeys by language string too. For that, they need one short helper that turns a key and a language into a QString.

I am adding uiText(key, language) next to fromUtf8 in this namespace. I am using it in applyCaptions, connectedText and notConnectedText so this file has a single way of doing lookups. connectedText keeps its early return of an empty string for languages other than German and English. The report model will call the same helper, so it has to be declared where that code can see it, and I need to check that. New TextKeys for the report texts are probably needed in the core text table. Tests should open each dialog after switching language in the language dialog. They should check that the title and the button caption match the chosen language, and that no text in the other language remains.